The file layer's fault hook, which tests use to make file operations fail, is held in plain globals. Other threads use the file layer while a test sets or clears the hook, for example the kit's decoding and its digest thread. That is a data race. A thread could call a new hook with a stale context. Setting and reading the hook should be well-defined from any thread.

Right now g_faultHook and g_faultContext are ordinary globals. injectedFault reads the hook twice, once for the null check and once for the call, and then reads the context. SetFaultHook writes both with no ordering. Meanwhile a worker thread, such as the kit digest reading a file, can sit in ReadFile while the test thread installs or removes a hook. A plain mutex would also work. But the hook is consulted on every file operation, and the hook itself may call back into the file layer, so I would rather not hold a lock across the call. I am making both globals std::atomic. injectedFault loads the hook once into a local, so the check and the call see the same value. It then loads the context with acquire ordering.

To keep a reader from pairing the new hook with the old context, SetFaultHook first stores nullptr into the hook, then the context, then the real hook, all with release ordering. This is only best-effort. A thread that already holds the old hook can still load the new context. So tests should still switch hooks while the workers are quiet. In the same change the open-handle read helpers, sha256_of_open_file and read_open_file_blocks, go away. KitDigest gains a stop flag so its destructor does not wait for a large file to be read to the end. Whatever test drives this should set and clear a hook while a digest thread reads, under a race detector.